When an embedded database folder's shared signal file cannot be created (for example, its name is already taken by a folder), the process list and KILL may stop working. KILL should still work there: every connection still shows up, a killed connection's next statement fails, and other connections on the same database keep working.

The embedded admin process tests already cover another program's connections and crashes, and spids and KILL depend on a per-folder shared signal file named tsql_signals. I suspect the code assumes that file can always be created or mapped. When it can't, registration or signal delivery probably fails hard or quietly does nothing. The fix should fall back: when the shared file is unusable, keep an in-process registry and deliver kills directly to connections in the same process. That is better than refusing to open the database, because ordinary queries do not need the file. Exactly where the open path handles this failure still needs a look.

The test makes the file's name unusable by creating a directory called tsql_signals before any connection opens. Over three rounds, a fresh connection must run select 1 and return 0, master must kill it by its spid and get 0, and its next select 1 must return 10054. The repetition catches stale state, such as reused spids or kill flags left behind. At the end, a separate victim connection on Velmora that was never killed must still succeed, which shows each KILL hits only its target.